The synthesizer's C++ code sits in a namespace named after the product's internal model designation, pelm::z4410. That name says nothing about what the code is, and it makes every qualified reference in the sources and tests harder to read. The code should move to a descriptive namespace, pelm::synth, with halvo and fx beneath it as before. The X11 editor-menu tests, and every other test and entry point that names these types, have to follow so that the project still builds and the tests keep exercising the same editors, menus and effect units.

Today the X11 editor-menu tests name the synthesizer's types through pelm::z4410. HalvoEditor, HalvoPlugin, CreateHalvoPluginWithEditors, CreateHalvoEditor, fx::MakeFxEditor, fx::GetFxEditorOf, fx::EffectUnitEditor, ProgramStripLayer and the kMenuScreenSize constant are all reached that way. The library's namespace is becoming pelm::synth, so once it moves, every one of these references stops resolving and the test file no longer compiles. This file has no logic that needs changing. It has to follow the rename.

The rename itself is the whole need. z4410 is an opaque designation, and the code is the synthesizer layer of pelm, so synth describes it better. The nested structure stays as it is: halvo for the instrument, fx for the effect units, and the shared pieces at the top level. That keeps the change a mechanical substitution of the outer segment. Nothing gets regrouped.

One option would be a transitional namespace alias that maps pelm::z4410 onto pelm::synth, so the tests could stay untouched. I don't want that. It would keep the old name alive indefinitely and split the codebase between two spellings of the same thing. Updating every call site directly is easy for a rename this regular, and the compiler finds anything I miss. In this file, the using-declarations for MenuBox and MiniHost are outside z4410 and stay as they are. HalvoEditor's using-declaration switches to the new path.

There are a few things to watch. kMenuScreenSize sits directly under the top-level namespace, not under halvo, so it becomes pelm::synth::kMenuScreenSize. The test that fetches the effect-type editor compares against EffectUnitEditor::kNoId, and that qualifier has to move too. The dynamic_cast and static_cast to HalvoPlugin must name the new namespace, because a stale type name would not compile. The exported C symbols such as Z4410GetNumParameters in the entry-point file are part of the binary interface, not C++ namespaces. They probably should keep their names so that hosts and tools that look them up still work. Only their bodies switch to pelm::synth constants like kHostParamCount and kSynthPageParamCount.

The same substitution has to happen everywhere else the namespace appears. That includes the offscreen editor fixture, the fx editor rig and its TableEffectPanel default template argument, the editor rig with EditorLayer and EditorPort, the snapshot helpers with their panel alias, the edition tests, and the VST entry point. The library headers and sources that declare the namespace are the core of the move. A project-wide search for z4410 afterwards should find only the intentionally kept exported symbol names. Any build scripts or documentation that mention the namespace still need a look.

No new test is needed, because behaviour does not change. What matters is that the existing tests compile against the new namespace and still assert the same things. In this file that means the main menu opening over the editor at the expected position, the Screen Size submenu showing beside its item, the footer's sounds menu listing the saved preset types, and Escape on the effect-type menu leaving parameter 15 unchanged with no pending type and no backend errors. If all of these pass under the new names, the rename has preserved behaviour.